Trailing comments in this header are not lined up with their neighbours. The comments on the error codes, on the RootId/PlainObjectId/ClassKey constants and on the class-cache members each sit at a different column. This does not match what the project's formatter produces. It also makes the header noisier in review whenever formatting is checked. The header should be brought in line with the formatter's output, and nothing else should change.

The code itself is fine. Only the whitespace before trailing comments is off. NoRootObject's comment sits two columns left of DecodingFailed's. RootId's comment is padded differently from the other two static QString constants, and ClassKey's is not padded at all. mClassCache's comment sits one column right of mClasses'. The formatter aligns trailing comments across consecutive lines, so these blocks drift from what it would emit. The same kind of realignment and line-length rewrapping is probably happening in other files of the project at the same time. I am not hand-picking a style here. I just adopt the formatter's output so future runs leave the header untouched.

Nothing semantic changes. The enum values, the constant declarations, the comment texts and DefaultMaxClassNesting all stay as they are. The comment between RootId and PlainObjectId breaks the alignment group, so RootId aligns alone and PlainObjectId aligns with ClassKey. No test is needed beyond the build still passing and a formatter check reporting no differences for this file.